When a focuser move never reports its end and the wait is given up, the autofocus run keeps going. It measures and moves from a position nobody knows, so any result it reports is meaningless. Such a run should stop at once and end as a failure, with a warning box and log line saying the move was abandoned. Both the intra/extra and the approach methods need this.

Today both autofocus methods call `Moteur(pas, false)` directly from their own `deplace` lambdas. After that call they check only `Application->Terminated()`. When the move's wait gives up because the driver never reports the end, nothing notices, and the run measures and steps on as if the focuser were where it was told to go. `arrete` can only end a run with a reason string. The end box has no outcome besides not launched, interrupted or finished, and none fits a run whose position is lost.

I'll move the motor step into the RunningAutofocus class so both methods share one place that checks the form's new `MoveGivenUp()` flag. That class ends the run with a fixed message. `arrete` will take a `FinAutofocus` value, and the existing limit and max-step stops will pass `Interrompue`. A new `Echouee` outcome gets a warning box titled "Autofocus" that shows only the reason and no FWHM, since that measure belongs to no known place. A test should get stuck on the first and on a later move for each method, and check the move count, the last log line, and the box text, icon and title.